Restoring a large backup spends a long time on the database check. Restore should check the unpacked database faster, while still refusing a backup whose pages are sound but whose index no longer matches its table. Cancelling during the check must leave the data untouched. A slow check makes restore painful, but a weaker check would let damaged data back in.

Today `integrityProblems` can only run `PRAGMA integrity_check`, on the whole file or on one quoted table. It treats a single "ok" line as no problems. `SqliteFile` opens every connection with `SQLITE_OPEN_FULLMUTEX`, so every engine call takes a lock. Each maintenance connection is opened and used on one thread, so that lock is pure overhead. I switch to `SQLITE_OPEN_NOMUTEX` and document in the header that a `SqliteFile` is used on one thread only. Restore's check is probably about to split its work across connections, and per-call locking would only slow that down.

I give `integrityProblems` an `IntegrityDepth`, either Full or Quick, and build the pragma name from it. Quick uses `quick_check`, which skips comparing indexes with their tables. The file-level check that restore will call can then run the cheap page checks this way and handle the index comparison separately. I keep Full as the default so existing callers behave exactly as before. Both pragmas accept a table argument and report "ok" the same way, so the table form and the clearing of "ok" need no change.

The restore tests need two cases. A backup whose `Users.NameIndex` entry is damaged must still be refused as failing the integrity check. A restore cancelled while the database is being checked must leave the folder unchanged.